The sources are formatted inconsistently across the project. Some one-line bodies for destructors, setters and small helpers are written over four lines, and others sit on a single line. Some long expressions run well past the usual width, while others are wrapped by hand in ad hoc ways. The test fixture with the fake editor and the test effect is one example. I want the whole tree, including this file, brought to one consistent formatter-driven style, with no change in behaviour, so that future diffs show only real edits.

In this test file, `FakeEditor`'s destructor and `TestFx`'s destructor, `reset`, `suspend`, `setSampleRate`, `setNumInputs` and `setNumOutputs` each have a single-statement body spread over braces on separate lines. `setBypass` has two statements and is already multi-line, so it stays as it is. In `process`, the line computing `mode` from `parameters.descriptors[1].mapper->map(...)` runs long on one line. The other files in the tree have the same kinds of inconsistency: hand-wrapped `snprintf` arguments, one-line `case` labels, `if` bodies on their own lines, and misaligned trailing comments.

The cause is simply that no formatting rule has been applied uniformly. I'm reformatting mechanically with the project's formatter settings rather than hand-editing selected spots. The rules should allow short functions and short `if` statements on a single line. They should also break `case` bodies onto their own lines, wrap at 120 columns, and align trailing comments. Hand-tuning would just drift again. Here that means collapsing the trivial bodies onto one line and breaking the `mode` assignment after the `=`. I also check the other visible long lines, such as the `factor` computation, against the column limit.

This has to be purely whitespace. No token changes, and the counters on `probe` (`editorDestroyed`, `destroyed`, `resets`, `suspends`) must still be incremented exactly where they were. No new test is needed. The existing suite should build and pass unchanged. A formatter check in CI, or a dry run reporting no diffs, would pin the style going forward.